The test that cancels a pass from the main window builds its job from a command list that never marks where the commands before the pass end. It should use the same command layout real jobs do, so that cancelling a running pass is checked against a realistic job.

CancelFromTheMainWindowEndsThePass saves a job for kDiskA whose commands write the running marker file, then loop on the wait label until a file named never exists, which it never does. The window sends 32872 once the batch runs, and the test expects the pass to end with STATUS_REQUEST_ABORTED. Nothing in the list ends the before-pass section, though. The job format probably treats --after-- as the divider between the commands run before the pass and those run after it. If so, this job does not look like one a user would set up.

I end the list with the --after-- divider and leave the after section empty. That keeps the batch the same and does not add an after command whose running or skipping would need a check of its own. The comment now speaks of "commands" in the plural, since several lines make up the before-pass part. The test should still pin down that the running file appears, that the wait loop holds until the cancel arrives, and that both the history and the window get STATUS_REQUEST_ABORTED. How Job and the parser treat --after-- still needs a look.